The settings file is stored as GBK, but nothing in the encoding helpers can say whether a piece of UTF-8 text survives being written that way. Emoji, rare CJK and characters like ß are silently changed when written, and come back different after a restart. We need a way to ask whether text is plain GBK before saving it. The behaviour also needs a unit test.

Today the encoding helpers offer IsValidUtf8, ToValidUtf8, GbkWidth and Utf8ToGbk, but no test of whether text is representable in code page 936. Utf8ToGbk probably goes through GB18030. That never fails. Characters GBK lacks become four-byte sequences: a lead byte, then an ASCII digit. So the simplest check is to convert and walk the result. Bytes below 0x80 count as one byte. A byte of 0x80 or above must be followed by a second byte that is not a digit. A trailing lone lead byte fails too. Malformed UTF-8 fails up front. Any line-break policy belongs to callers: the side-tools save path probably rejects CR, LF and NUL in single-line fields itself.

The test should pin the edges. Empty text, mixed Chinese and ASCII, the GBK punctuation ·é’€ and an embedded NUL with CRLF must all pass. An emoji, a supplementary-plane ideograph, ß, C2 80 (U+0080, which GBK lacks) and a stray 0xFF must all fail.